Two test files each carry their own private helper for writing a zip archive with a given list of entries. The bodies are copies of each other except for one detail: the backup tests store entry names exactly as given, while the spreadsheet tests mark them as UTF-8. Keeping two near-identical copies invites drift, and the difference is easy to miss. I want a single shared test helper that both suites use. The backup tests must keep producing archives whose entry names are stored byte for byte, so the archives they refuse or accept stay the same.

The backup test file has a `makeZip(path, entries)` helper. It opens the target with `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a buffer source with `ZIP_FL_ENC_RAW`, frees the source and discards the archive on any failure, and returns whether `zip_close` succeeded. The spreadsheet reader tests have a `MakeZip` with the same structure that passes `ZIP_FL_ENC_UTF_8` instead. The rest of each function is a copy, apart from the comment.

The one difference between the copies is the name encoding flag, and it matters. `refusedArchivesLeaveTheDatabaseIntact` writes an entry named "说明.txt" next to "zsx.db". Its fallback branch names an entry from `kind.toUtf8()`, and that covers whatever odd names the data rows supply. With raw encoding, libzip writes those bytes without marking them as UTF-8, so the restore code sees the same header bytes a foreign or older tool would write. The sheet tests want the UTF-8 marking, because that is how real spreadsheet archives look. A shared helper therefore has to let each caller choose. I'll give it a boolean argument. The backup call sites pass `true`, which probably means "store names as given", and the sheet suite keeps its UTF-8 behaviour. I could have picked one encoding for everyone, but that would quietly change what one suite exercises. I could also have left the copies alone, but then a fix to one would not reach the other.

The shared header goes in the test support directory next to the existing fixtures. Both test files include it and drop their local definitions. The `Entries` type that both helpers take, a list of name and byte-array pairs, probably needs to live in or be reachable from that header. I still need to check where each file declares it now and remove any duplicate definition that would clash. The sheet file's remaining `Encoded` helper stays where it is.

At the backup call sites only the spelling changes, from lowercase `makeZip` to `MakeZip` with the extra `true`. That covers the "two entries", "random bytes", "empty entry", "other password" and "foreign database" rows, the flipped-byte and damaged-page rows, the claimed-2-GB and bomb rows, the generic fallback, and the deflated old-style archive in `backupsStoreTheFileAndReportProgress`. The hand-written "empty zip" bytes don't use the helper and stay as they are.

Some tests patch the archive bytes after it is built. "flipped byte" flips offset 200 and expects it to land inside the compressed data. The claimed-size rows rewrite header fields through `withClaimedSize`, and "bomb" checks that the result stays under 1 MB. All of these depend on the layout matching what the old local helper wrote: the same compression default and the same name bytes. The shared helper must not add extra fields, comments or a different compression method. With raw names the local headers keep the same length, so the fixed offsets still hold.

No new test is needed. The existing suites are what pins this down. The backup refusal rows must still be refused with the database left intact, the deflated legacy archive must still restore, and the sheet reader tests must still read their UTF-8-named entries. If any of them changes outcome, the shared helper is not reproducing what the copy it replaced produced.